The location sensor's ReportLocation accepts a negative accuracy and sends it on, but the protocol's accuracy field is unsigned. A negative accuracy should be refused like other out-of-range inputs, so that callers learn they passed bad data instead of sending a meaningless value.

Today LocationSensor::ReportLocation scales each optional field with scaleOptional. It fails only when scaling fails, for NaN, infinity or values too large for an int32_t. A negative accuracy such as -0.5 scales to a negative accuracyE3 and goes out. I will reject the report when the scaled accuracyE3 is below zero. I check the scaled value, not the raw double, so that the rule matches what would actually be sent. A tiny negative such as -0.0009 probably becomes 0 after scaling, since the expected output shows accuracy_e3: 0, so it is accepted. One thing needs a look: when hasAccuracy is false, does scaleOptional still write accuracyE3? If it does not, the new comparison reads an unset value.

The header comment on ReportLocation should say that accuracy is unsigned and that a negative value is refused. The scale tests should pin down two cases. First, an accuracy of -0.5 is rejected with no output. Second, an accuracy of -0.0009 is accepted, and the encoded location shows latitude_e7 and longitude_e7 of 10000000 and accuracy_e3 of 0.